Reading a document back from JSON is lax about numbers that no name covers, and sometimes confused. A status-bit member holding a bit with no name should be readable whether it is given by value or as a hex bit entry. A reader that wants only named content needs a way to refuse such numbers and to tell that refusal apart from other errors. A plain, unitless member should not accept a "physical" value: today it does, because its raw number passes as physical. The refusal messages should say what went wrong.

When the reader checks a member's "units" and "physical" entries, it gets the member's own physical value from ReadPhysical. It rejects "units" unless the member has real units that match the given code. For "physical", it compares against own->value when there is one, and against an empty Json otherwise. The trouble is a plain unitless member such as a bits member. ReadPhysical probably still returns something for it, with no units, coefficient 1 and exponent 0. So "physical":1 on a member whose value is 1 compares equal and is quietly accepted, even though the member has no physical meaning at all.

My fix is to treat a physical value with kNoUnits, coefficient 1 and exponent 0 as no physical value, and reset own in that case. When "physical" is present and own is empty, I refuse at path + "/physical" with "the member has no units or scale". The units message still falls back to "none". I prefer this to adding a special case inside the comparison, because here the absence of a physical value is itself the answer. After that refusal, own->value is read without a check. Refuse therefore has to stop the read, probably by throwing, and I should confirm that before relying on it.

The unnamed-number rules live in the reader and in the limits and error types. They need to behave as follows. A bit entry written as "0x8000", where no name covers it, is taken by value. A "value" together with "bits" must agree with the names, or the read fails with "does not match the names". A hex entry for a bit that has a name is refused and told its name. A hex entry covering several bits, such as "0x0003", is refused as unknown. With the strict option on, there are further refusals, and each one must set the error's unnamed-value flag. An unnamed bit in "bits" is refused. A "value" that sets unnamed bits is refused and gives the mask. An enumerated value outside the member's values is refused and lists them. In non-strict mode, the flag must stay false.

The edge cases to watch are these. A value that is fully named, such as the NIBP mode set to 10, must still pass in strict mode. In 32769 given together with STATUSBITS_VALIDRANGE and 0x8000, the named and unnamed parts must add up. And the units refusal on a unitless member should still read "(none)".

The test should be one table over a StatusBits document and the NIBP document, run with and without the strict limit. For documents that are taken, it checks the member's value at index 1 when the case gives a nonzero value. For refusals, it checks a substring of the reason and that the unnamed-value flag equals the strict setting. That flag check separates "refused because strict" from ordinary refusals.